Text stored as two-byte characters (catalog names, memo text) is decoded by simply throwing away every zero byte. Plain ASCII survives, but any other character comes out as stray raw bytes. Stored text should decode into real characters, so that non-English names and values come through intact.

Today `TextDropZeros` clips the requested range to the buffer with the private `Clip` helper and keeps every non-zero byte. `TextDropZerosBuffered` only forwards to it. This treats two-byte text as if the high byte were always zero. A character such as 0x41 0x01 becomes the bytes "A\x01" instead of one character. A zero low byte inside a character is dropped, and an odd byte count goes unnoticed. The damage cannot be undone later, so I want a decoder that reads the bytes as two-byte little-endian units and produces UTF-8. I will remove both drop-zero helpers rather than keep them alongside it, so no caller stays on the lossy path.

The new decoder still needs the overflow-free clipping for offsets from damaged files. So I am promoting `Clip` out of the anonymous namespace as `BytesInside`, and the byte-text readers will use it under that name. Callers need follow-up work. The catalog reader switches to the new decoder. Memo chains must gather all pieces before decoding, because a character can span two pieces. Name cleaning must then work on UTF-8 and replace C0, DEL and C1 control characters instead of every non-ASCII byte but the no-break space. Tests should pin down the edge cases. An odd trailing byte, including one left after clipping a negative start, gives U+FFFD. All-zero input gives NUL characters. The existing out-of-range and huge-count cases must still come back empty or clipped.